When the ghost is off and the picture is drawn larger than it was decoded (a device pixel ratio above 1), starting a game makes the whole enlarged picture up front, only so that it can later serve as the ghost. At a ratio of 2 that is about four times the decoded memory, held for a ghost that may never be shown. The whole picture should be made only when it is needed. When the player turns the ghost on, it must look exactly as it would have if the game had started with the ghost on: the same place, the same pixels, and the pieces arranged the same way around it.

Today GhostRect centres the board on GhostImage's own width and height, and ComposeScene copies GhostImage straight into the scene whenever GhostOn is set. Both assume the ghost is always made. The cutting code is moving so that, with the ghost off and a source smaller than the grown picture, it keeps the decoded picture in Board::GhostSource and leaves GhostImage empty. That means this file has to handle a ghost that is due but not yet made. The ghost's place has to stay the same regardless: the pieces are arranged around LogicalGhostRect, which probably derives from GhostRect. So while GhostImage is empty and GhostSource is present, I take the size from the source's Width and Height. I don't use an empty rectangle, because that would shift the layout.

The making itself goes in a MakeDueGhost helper. It calls MakeGhost on the source and then drops the source. ComposeScene calls it right before it copies the ghost, so the ghost is made the first time it is shown. The show-original menu path probably reaches ComposeScene or should call the helper directly, and that still needs a look. A test should compare a start with the ghost off against one with it on, at several ratios. It should check the ghost rectangles, the pieces, the thumbnail, and, after the ghost is turned on, a bit-identical ghost and scene. At ratio 1 nothing should be deferred.